The CLI commands that look up a device by UDN pass a bare 1 or 2 to say whether they want a media server or a renderer. Browse and the layer-opening commands use one number, cast and play use the other. Nothing at the call site says what the number means, which makes it easy to pass the wrong one. The call sites should state the device kind by name.

Today cmd_browse and open_layer call find_or_discover with the literal 1, and cmd_cast and cmd_play call it with 2. From the surrounding commands I read 1 as "media server" and 2 as "renderer": browse reads content, cast and play push it to a target. A reader cannot check that from the number alone, and a swapped digit would still compile and would only show up as "not found" at runtime. The fix is to pass KVDMC_KIND_SERVER and KVDMC_KIND_RENDERER instead. These are named constants that should already exist wherever the device kinds are defined. I still need to confirm that those constants carry exactly the values 1 and 2 that find_or_discover expects, so that behaviour does not change at any of the four call sites.

I use the existing named constants rather than adding file-local #defines or a new enum in this file, so there is one source of truth for the kind values. I also leave the signature of find_or_discover alone. Changing it to a typed enum would be stricter, but it would touch more code than this cleanup needs. I should grep for any other literal kind arguments elsewhere. A test only needs to pin down that browse still resolves servers and play and cast still resolve renderers by UDN.